The scales are stricter than they need to be, in two places. A scene that sets maxangle="0" for a beam that never tilts gets 45 degrees instead, with a "refused" log line. Only maxweightdif really cannot be 0. The scales also refuse to put one pan, or anything holding a pan, onto the other pan. The only arrangement that truly cannot work is a pan ending up under itself. I want maxangle 0 honoured and any move allowed that does not make a pan its own descendant. The object limit and cover should be taken straight from the real pan objects.

Today LoadFromXml reads maxangle within -3600 to 3600 degrees. If the value is 0 it logs "maxangle 0 refused, 45 kept" and stores 45 degrees. The comment above it says both maxangle and maxweightdif divide the beam's swing. maxweightdif gets the same treatment: a 0 is logged as refused and replaced by 45. CanCarry is a const member that loops over mLeft and mRight. It rejects any object that is either pan or contains either pan, whichever pan the object is headed for.

The maxangle refusal rests on a claim I no longer believe. maxweightdif does divide the weights' difference, so a 0 there really would leave the beam and pans at a NaN angle, and that refusal stays. maxangle only scales the target. With 0 every target is 0, so there should never be a distance to divide by the swing. I still want to check the rebalance code to make sure no path divides by the swing when the beam is already at its target. If that holds, maxangle is simply read, converted by kDegree and stored. I'll move the division comment down to maxweightdif, where it is true.

The only real hazard in CanCarry is a cycle. Moving the target pan onto itself, or moving something that holds the target pan, would make the pan its own descendant. Putting the right pan onto the left one creates no cycle. So CanCarry takes the target pan and checks only object != pan and !object->ContainsChild(pan). It no longer reads members, so it can become static. MoveOntoPan and PutOnPan both pass the pan along, and the comments in the header and in PutOnPan change to match. The existing null checks on object and holder stay.

The TWeightPan interface exists only so the scales can ask a pan for its object limit and hand it a cover. TWeightPartObject is the only real pan, and inheriting the interface makes its header include weight_system.h. I'll drop the interface and have AsPan dynamic_cast to TWeightPartObject, reading mMaxObjects and assigning mCover directly. That means including weight_objects.h in this file and removing GetMaxObjects and SetCover from the part object. A "left" or "right" of any other kind still gets the existing log line and no limit or cover. I'll note in PutOnPan that such a pan has no object limit.

Some edge cases to keep in mind. Negative maxangle values stay accepted within the bounds. A maxObjects of 0 still means unlimited. A negative maxObjects still refuses everything, because the child count is always at least a negative number. A pan deeper in the chosen object's subtree is caught by ContainsChild, assuming that searches descendants and not just direct children; that deserves a quick look.

The tests lose their TTestPan and build TWeightPartObject pans directly, setting mMaxObjects and checking mCover; the cover check stays the same, only the left pan has one. The left pan's tool list gains "left" so both the self-move and the pan-onto-pan move can be tried. Those two cases are worth pinning down: right onto left succeeds, left onto left is refused. RebalanceTargets replaces the old combined zero case. Two maxangle="0" cases, one side weighted and both sides weighted, should give a 0-degree target. A separate maxweightdif="0" case keeps the -15 target and should check the exact log line "weight_system scales: maxweightdif 0 refused, 45 kept", so the case struct needs an optional expected log.